Two backlog bugs need fixing, and tests should pin both down.

First, when a line runs out of room in its backlog slot, a two-byte character that does not fit is dropped. A later one-byte character can still fit and gets appended after the gap, so the stored line shows characters out of order. Once a character is left out, the rest of that line should be left out too. The next line should start whole again.

Second, the page history counter only grows. Over a very long play it can pass the top of int. It should fold back before that without losing its place in the ring of page records.

Right now `backlogAppendChar` checks each character on its own. If `used + size` goes past `kLineMax`, that character is skipped, and the next call checks again against the same `used`. So with 68 bytes stored, a two-byte kanji is refused, but a following "b" fits and makes 69. That is out of order. I need a per-line flag, `lineCut`. It gets set the first time a character is refused, every later character in the line returns early while it is set, and `backlogEndLine` clears it so the next line starts clean. A stateless fix would need to look ahead at whole lines, and the text flow hands characters over one at a time, so the flag is simpler. The tests add rows: after 68 bytes, kanji+"b"+kanji stays at 68. After 66 bytes, kanji+kanji+"bc" gives 68, with the first kanji kept and the rest cut. A follow-up case checks that the next line, "cd", is stored whole.

In `backlogRecordPage`, `pageCounter` is incremented without any bound. The counter only matters for two things: which ring slot comes next (via `pageSlot`) and whether the ring has wrapped. So once it reaches `kPageCounterMax` I can reset it to `kPageRecords + pageSlot(counter)` before incrementing. That keeps the slot and still marks the ring as full.

The test starts at `kPageCounterMax - 1` and at `kPageCounterMax`. It checks four things:
- the record lands in `s080` at `pageSlot(start) * 10`;
- the counter stays at or below the max;
- the next slot equals `pageSlot(start + 1)`;
- the counter stays at least 50, so every record stays reachable.

The slot reader is being tightened to refuse counters past the max. This folding keeps every save we write inside what the reader will accept.